The logged-in user is tracked in two places: the main window's own `UrId` field and the application's session. They can drift apart. The password dialog and the entry tabs read one copy while login and switch-user write both. The user id should have one source of truth, so every part of the app agrees on who is logged in.

Today `TForm1::UrId` is a plain public int. `actTestUserExecute` assigns it from `m_login->loggedInUserId()` and then also calls `m_context.session.logIn(UrId)`. `N4Click` zeroes it and then calls `session.logOut()`. The entry tabs are constructed with `UrId` passed in. `TSetPassForm` gets a lambda reading `Form1->UrId`. Tests log in by poking the field directly, which bypasses the session entirely. I'll make the session the owner. `UrId` becomes a const accessor returning `m_context.session.userId()`. Both writes go through the session only. `EntryTab` and `TSetPassForm` stop taking the id and should probably read the session from the context; that still needs doing in those classes.

The gate check `UrId() != 0` keeps the same meaning. In this journal test, `init` and the user-switch step in `otherUserSeesOwnEntries` must call `m_program->session.logIn`. After switching to `m_userB`, the test should still show only B's own entry.